`varkul-cli receive` still follows the old merge rule. Any parts from one sender that arrive within the window become one row, so two separate short messages get glued together. A long message whose parts come far apart, or across a restart, gets split. Incoming calls are ignored, and delivery-report lines do not show their status. The command should match the main window's behaviour. Long messages should be joined by their concatenation information, and other messages should stay separate. A long message missing parts should eventually be stored, marked incomplete, and the user should be able to set how long that takes. A row completed later should be printed again. Calls should be printed and recorded.

Today `receiveCommand` builds an `incoming::Incoming` with the store, the merge timer, a stamp callback and `windowMs`. It prints every `stored` row as number and text, and writes delivery reports through `incoming::routeReport(false, number, time, status)`, appending the route's text. No connection exists for `OnNewCall`. The usage text still says rows are "merged as the window merges them" and describes `--window` as a merge window for the parts of one sender. Both claims stop being true once the shared `Incoming` object joins parts by reference and total, and treats a part without that information as a message of its own.

Because the main window and this command drive the same object, the merge logic itself belongs there, not here. That includes the incomplete wait, completing a row in place, and recording a call as a row reading kCallText. The command only has to expose and wire what the object now offers. I considered tracking calls or incomplete messages locally in the CLI, but that would split the rules between two front ends. The header already promises they behave alike.

So I add an option for the incomplete wait in seconds. Its default is `kIncompleteWaitMs / 1000`, which is 600. I parse it with `wholeNumber` between 1 and 7 days and pass `waitSeconds * 1000` to `setIncompleteWait` right after construction, before any part can arrive. At the upper bound this is 604,800,000 ms, which still fits in an int, so the multiplication is fine. A value of 0 or an empty string is rejected with its own usage message, the same way `--window` is. The usage text needs a full rewrite. It should explain joining by concatenation information and the reprint when an incomplete row gets its missing parts. It should say the report lines now carry their status, describe the call line and the call row, and note that parts still waiting for the rest stay in "reci.jnl" for the next run.

For calls, I connect `Incoming::callReceived` to print "call", a tab and the number. I forward `TKylixSMS::OnNewCall` to `in.OnNewCall(number)` only when status is 1, the same filter the main window uses; I take that status to mean a ringing call. Collapsing the repeated rings of one call into one row is the object's job, through `kCallGapMs`. The row itself comes out through `stored`, so it prints like any other row. I connect `callReceived` before the modem signal, though the order does not matter for correctness.

For delivery reports, the CLI has no send mode, so passing `false` to `routeReport` only to read its text is pointless. I call `incoming::reportLine(number, time, status)` directly and append that line. The helper includes the status, which is what the new usage text promises.

A test for this command should check several things. Parsing should reject `--incomplete-wait 0` and a value above 7 days. The default should reach the object as 600 s. A call with status 1 should print "call\tNUMBER" and store one row with kCallText, while any other status does nothing. A delivery report should append its line with the status to "deliver.txt". The merge cases are already pinned by the table-driven `Incoming` tests: interleaved senders, out-of-order parts, parts windows apart, a kill between parts, reused references, and two plain messages in one window staying apart.